The in-flow gate tests and the SMTP test that waits on the gate find out that sessions have started waiting by polling the gate's Waiting() count, sleeping a millisecond at a time for up to 20000 turns. That is slow, burns test time, and only observes a counter rather than the moment a session actually commits to waiting. I want these tests to block until each session has really begun to wait, and until each waiter has been let go. A gate that is broken should still fail the test rather than hang it.

Today CInFlowGate::Wait takes m_Lock, bumps m_Waiting and m_Waits, and sleeps on m_Moved with wait_for for m_Delay. The tests spin on Waiting() with a local Eventually helper, and count finished sessions in a std::atomic<int> that they also poll. The SMTP test repeats the same sleep loop inline for its idle-worker hook and for the gate. It also sets the gate's delay only after Start(), so a session could, in principle, begin waiting with the default delay. The polling is the root of the trouble. It stands in for a signal the gate never gives, and when the test is healthy it delays each check by up to a millisecond.

I am giving the gate a test hook that Wait calls under m_Lock, right after the session counts as waiting and before it sleeps. A Taken after the hook returns needs m_Lock, which wait_for gives up only once the thread sleeps, so the take always reaches that session. The hook must not call back into the gate, since the lock is held, and it has to be set before any session waits. SetWaitHook stores it under m_Lock as well. For the counting side I am using a shared, probably bounded event counter in the test support directory, so that the gate tests and the SMTP test block on it instead of sleeping. I prefer this to keeping Eventually around a different predicate, which would still be polling.

In the SMTP test I set the gate's hook and move the delay setup before Start(), so both are in place before any session exists. The tests should still pin down that three sessions reach the wait and that one Taken frees exactly one, leaving two waiting and a backlog of five. Drained should free the rest, for three completions and three Waits. In the other test, Release should end a ten-minute wait without Over() turning true.